In the style window, the Load Styles button and the per-group load buttons send their data and clear the "loading style" status text at once, even though the bytes may still be waiting to leave the output. The user sees the load as finished while it is not. A second click can queue the same data again. Closing the window mid-transfer can cut the data off. The window should keep the status text up until the data has actually left, ignore repeat clicks in the meantime, and close only once the data has gone. The arrangement and BSQ windows should behave the same way.

Right now CommLoadStyGrp_Click runs on its second pass, when the timer interval is no longer AtRest. It puts the interval back to AtRest, calls TxSty(g, Tag) and clears the status with StatusMsg(0), all in one go. CommLoadSty_Click does the same: once the group chain has run out, it calls LoadStyEnd straight away. Neither looks at whether the output has drained. So "finished" really means "handed to the output", and the rest of the window acts on that false idea. It clears the status, lets the button be pressed again, and lets the window close.

The other windows are getting the same fix, using a shared waiter named TxWait. It is built with a callback. Leaving(status) returns true when data is still queued and keeps the status text up. Stop() cancels it. The arrangement window already had its own TimerTxWait polling every 100 ms, and that is being moved onto this shared waiter. I'll use the same waiter here rather than add another polling timer. Its callback will be TxDataLeft, which runs once the data has left.

To record the state I'll reuse the timers' intervals, as the code already does with AtRest and GroupSendDue. A new value, DataLeaving, marks "sent, waiting to drain". The value is 100, matching the other windows. A group button uses it only when TxSty returns 0 and Leaving says the data is still queued. I read a return of 0 as a successful send, but that needs a look. The group case must still handle a style of length 0, which is not sent. In that case Leaving should find nothing queued and fall through to StatusMsg(0). Both click handlers return early if they are already in DataLeaving, so a repeat click sends nothing.

TxDataLeft puts every group timer in DataLeaving back to AtRest and clears the status. If the whole-style send was waiting, it calls LoadStyEnd. Then, if a close was held back, it closes the window.

Closing needs two parts. In Form_QueryUnload, if the window is not being closed by the app itself (!Closing) and any data is still leaving, I set closeAfterTx_ and refuse the close. TxDataLeft then closes the window later. When the main window is shutting down, Closing is set, so the close goes through. Form_Unload then stops TxWait, so no callback fires into a dead window. It also calls LabelStyShow(Tag), provided TimerTxSty[0] is in DataLeaving and styTxIndex_ > 0. That way the label update the end step would have done still happens before the output is closed. I'm assuming the per-group buttons need no matching step, since their end only clears the status. The existing busy check already treats any non-AtRest interval as busy, so DataLeaving correctly counts as busy and the status still gets cleared.

Tests should cover these cases:
- After a group or whole-style load with data still queued, the status stays up and the timer sits in DataLeaving.
- A second click sends nothing.
- When the output drains, the status clears and LoadStyEnd runs exactly once.
- A user close during the wait is held back and then happens after the drain.
- With Closing set, the window closes at once without a later callback.
- A group of length 0 ends straight away.